When a barcode scanner types a code and its trailing Enter in one burst, the Enter, and any second Enter or held key, lands on the notice or question the barcode just brought up. That answers the notice before anyone could read it: an expired-batch warning gets its OK and stock is booked, a yes/no question gets answered, and the digits end up in an input box. Keys typed before a notice, message box or input box is shown should answer nothing and count as no input. Keys typed once it can be read should work as usual.

The application-wide filter in EnterKeyGuard::eventFilter handles only one case today. On a KeyPress that is Enter and reaches a QDialog itself, it swallows the key unless KeepsEnterForDefaultButton holds. It has no idea when a window appeared. A scanner's Enter that arrives a few milliseconds after a notice opens is treated like a deliberate press on the focused button. Worse, the keys that came just before it go to the new window's focused control, because that window is in front when they are delivered. The filter needs to know, per window, when it was shown.

I store this on the window itself as dynamic properties: a show timestamp and a list of keys first pressed while it is up. That avoids a side table keyed by QWidget pointers, which would need cleanup when a window dies. A static QElapsedTimer gives monotonic milliseconds that are not affected by clock changes. A window counts as a notice if it is a QMessageBox, a QInputDialog, or carries the kNoticeMark property. Our own notice windows opt in through TreatAsNotice, declared in the header next to kEarlyKeyGuardMs (400 ms), so that ordinary dialogs are unaffected. The Show event stamps the window only when it is a top-level window and a notice.

Two tests decide that a key came too early. The first is simple: any key within kEarlyKeyGuardMs of the show. The second covers a key held since before the show, which keeps auto-repeating after the guard time. I drop auto-repeats of any key that has not had a fresh press since the guard time ended. Each non-repeat KeyPress after the guard time records its key in the fresh list, so holding a key pressed after the guard time still repeats normally. I filter KeyPress, KeyRelease and ShortcutOverride. The early keys are accepted and consumed, and accepting the ShortcutOverride keeps them away from shortcuts as well as the widget. The check uses target.window(), so keys aimed at the focused button inside the notice are caught too. The existing Enter-on-dialog rule runs after this check, unchanged.

Other code has to change with this. Existing tests that click Return right after showing a notice must now wait kEarlyKeyGuardMs first, or their key gets dropped. The stock-out page's notice windows probably need TreatAsNotice. Its flow also changes slightly: the scanner's Enter no longer lands in the notice, so the focus handling around the person box and search box needs checking.

The tests should cover three things. First, a burst of "12" and Enter typed the moment a notice, a message box or an input box shows leaves it open and puts nothing in the input. Second, an auto-repeated Enter after the guard time answers nothing. Third, "7" and Enter typed later give OK, Yes or "7". On the stock-out page, a scan in one burst should leave each warning open and book nothing until 确定 is answered.